Pictures inside VML groups in DOCX files come out wrong today. A group's member shapes are measured in the group's own coordinate units, not in points, so a picture in a group gets a nonsense size. It also takes its place in the text from its own style instead of from the group's. Such a picture should be scaled by the group's size over its coordsize, nested groups included, and should stand where the group stands. The group's other shapes should be reported as lost once, not once per shape.

Right now `vml` reads an image shape's width and height with `vmlLengthPx` on its own style. Inside a `v:group` those numbers, such as 4000 by 2000, are coordsize units, so the picture comes out far too large. `vmlSide` also looks at the member's style, when the group holds the position. `vmlDrawing` skips group members completely with a comment that they are "not drawn". I plan to walk up through the enclosing groups and multiply out pixels per unit across and down. For the outermost group I read its size in real lengths. For a nested group the size is a bare number in the parent group's units. I skip any group whose coordsize is zero or missing so I never divide by zero. I keep the outermost group so the side can be computed from its style and width. The scaled size is clamped like other lengths.

The members that aren't pictures still can't be drawn, so they get recorded as losses. To avoid one loss per line or rect, I remember the last group reported through a `lostGroup_` member, which probably compares against the outer group. The test builds a 150 by 75 pt group over a 4000,2000 coordsize holding an image shape, a line and a rect. It expects a 200 by 100 px inline picture and exactly one loss.